When the main window closes with unsaved character changes and the user answers Yes to the save prompt (message 62054), the close goes ahead even if nothing was saved. That happens when the save dialog is cancelled or the file cannot be written, so the edits are lost. The picture prompt (62055) has the same flaw when the picture's save fails. A save that did not happen should stop the close and keep the changes, as the drawing window's own close already tries to do. The main window should also build against the reworked character document, which is now reached through its engine, and the reworked picture document.

Today `AskSaveChanges` treats a Yes as settled. For the characters it calls `SaveAs` on the current document and sets `result = 1` whatever happened. For the picture it calls `SaveImageAs` and returns 1. Neither call reports back, so a cancelled dialog or a failed write looks the same to the caller as a successful save, and the close goes on. The drawing frame's `closeEvent` handles this better by checking `IsModified()` after the save. The main frame never got that check.

The other documents are changing around this code. The character document type is now `CTmbDocument`, and its save and load operations live on `engine()`: `SaveAs`, `OpenFileDialog`, `LoadDroppedFile` and so on. `CDummyDoc` now derives straight from `tmb::ui::Document` instead of `PictureDocument`, and its `SaveImageAs` returns whether the picture was saved. With both saves reporting an outcome, I would rather use that result than check `IsModified()` again afterwards. The result says exactly what happened, and it does not depend on how each document clears its modified flag. So a Yes whose save fails makes `AskSaveChanges` return -1, the same as Cancel. If there is no current character document, it also returns -1 rather than pretending a save was done.

The move to `CTmbDocument` means the command handlers in `RegisterCommands` that act on the character document have to go through `engine()`. There are five of them, each a lambda that looks up the current drawing document, null-checks it and calls one member. I will fold them into one small template that takes a member pointer and calls it with `std::invoke` on `doc->engine()`, so the lookup and null check are written once. `kCmdFileSave`'s update handler still calls `HasPath()` on the document itself. `OnDropFiles` moves to `engine().LoadDroppedFile`. The local `FileNameOf` can go in favour of the shared `GetFileNameOfPath` helper.

While I am here, `FindViewOfKind` and `GetActiveViewKind` repeat the same logic: fetch a document, skip the image editor if it has not been opened, then scan the views for the kind's class. I will pull out a lookup that returns no document for the editor kinds before the editor was opened, and a scan that returns the first view of the wanted class. The subtle points are these. `GetActiveViewKind` used to test only `kKindImageEditor` against the open flag, while the shared check covers `kKindZoom` too. Zoom is not among the kinds that loop visits, so that part changes nothing there. But `GetActiveViewKind` used to accept any view of the class whose frame was active. It will now look only at the first such view, which is probably fine if each of these documents has one view per class, but I need to confirm that. Also, a kind with no view class no longer matches a view whose class is 0. In `FindViewOfKind`, the editor fallback to the last view and the `Beep` for other kinds stay as they are.

On the app side, `OpenImageEditor` now opens its window through `OpenWindowOfKind`. The old `DocumentRecords`/`SetCharWindowRecords` plumbing goes away. Command-line and start-file loading go through `engine().LoadFile`. The frame's `closeEvent` switches to the `SaveAs` result too, so both close paths agree.

The test should answer Yes, cancel the save dialog, and check that the main window survives and drawing A is still modified. Then it should answer Yes with a path that cannot be written and check that `AskSaveChanges(1, 0)` returns -1, the document stays modified, and the shown messages are 62054, 62054 and then what is probably the write-error message. Finally it should open the image editor, mark the picture modified, install a saver that fails, answer Yes, and expect `AskSaveChanges(0, 1)` to return -1 with the picture still modified.